Parsing a mount path's raw text only logs a malformed entry and leaves the path empty, so callers cannot tell a bad entry from a good one. A caller needs a clear failure it can act on, with the record left as it was.

Today parseMountPath takes a MountpathInfo_t and a MountPathInfo. It fills the record's path, cut from the raw text, along with the host and id, and it does not touch the cache index. When the raw text is malformed it only logs and leaves the path empty. A caller building the mount path list therefore sees an empty path and cannot easily tell a skipped entry from a real one. It also gets a half-filled record, because the host and id may already be set. I want a variant, tryParseMountPath, that returns false and leaves the record untouched. Its entry is const, so it can be called on shared data.

I'll define "malformed" exactly: fewer than two "|" in the raw text, or no path between the bracket characters next to them. I'd rather add this variant than change parseMountPath's contract, because existing callers rely on its logging behaviour. parseMountPath can probably be rewritten on top of the new function so there is one parser. Tests should cover these cases: no "|", a single "|", an empty path between the brackets, and a good entry. For each malformed case the test should check that the record is unchanged and that the cache index is never written.